The shape test for exported movies checks only what the container and stream report, by reading the stored size and sample aspect ratio. It never checks what a real player shows, and it never checks the preview command the window builds. A movie can carry the right numbers and still play squashed, and a preview can disagree with the export. The test should also confirm that mplayer shows each export, and each preview, at the wanted display size. It should also cover more kinds of source: an NTSC DVD VOB, an MPEG-1 VCD, and an H.264 MP4 whose pixel shape is set by SAR rather than by a display aspect flag.

Today the test exports each source along every path with `exportAlong`. It reads the result back with `shownLook`, compares `made.shown()` against the wanted size, and compares a frame from `media::frameAt` against the expected picture. The preview command only goes into `*line`, joined into a string for failure messages. So the claim that the preview matches the export is never tested, and neither is what a player does with the file. A player is the final judge of shape, and reading metadata cannot catch a player that ignores or misreads the aspect fields.

The source list covers a PAL DVD AVI and HDV. It lacks the cases where shape handling usually goes wrong. One is an NTSC MPEG-2 VOB at 720x480 with 16:9 and a 30000/1001 rate, which should show at 853x480. Another is MPEG-1, which stores pixel aspect in its own table; per the comment I mean to put beside it, 12:11 is stored as 178:163. A 352x288 VCD flagged 4:3 should come out at 384x288. The last is an H.264 MP4 where the shape comes from `setsar=64/45` on 720x576 instead of an `-aspect` flag, wanted at 1024x576. I add these three to `sources()`, each with its own ffmpeg arguments.

To ask mplayer, I run it with `-vo null -ao null -frames 3` and read its "VO: [null] WxH => W2xH2" lines. I take the last match, not the first. For MPEG-2, mplayer sets its output up again once a sequence header has given the real shape, so an early line can still carry the stored size. The regex is multiline and anchored at line start, and it captures the size after the arrow. I pass `-nolirc` and point stdin at the null device so mplayer neither waits for input nor hangs. I cap the wait at 60 seconds. On timeout, or when no line matches, the function returns an empty QSize, and the shape check then fails loudly instead of passing.

For the preview I reuse the window's own arguments, which end with the movie. So the helper takes an argument list that goes after my fixed options, and does not build its own. That means `exportAlong` has to hand back the list and not only the joined string. I add a `QStringList* preview` out-parameter and derive `*line` from it. The XXvid path may not fill a preview, so the preview is only asked about when the list is non-empty. For the export itself I call the helper with `-nosound` and the output path.

The printf line grows to report the mplayer and preview sizes next to the metadata size. That makes a mismatch easy to read in the log even when the assertions pass.

The test should pin down that the played size and the previewed size are each the same shape as `want`. Both use the tolerance already used for `made.shown()`, 0.5% of the width plus one. These checks stay EXPECTs, so one bad path still reports the rest. A failure message prints the size mplayer actually gave. The existing metadata, scale and picture-difference checks stay as they are.